When the generator tries a session at a position whose cells are all free for its group, teacher and room, it always runs the full evaluation. It does this even when the position can never be accepted: a part runs past the end of its day or across a band cut, the group already has that subject on that day, the teacher would go over the daily maximum of hours, or a preference refuses it. Those doomed evaluations waste time. Such positions should be discarded up front, with exactly the same accept or reject outcome as before.

Right now `DescartarOcupada` returns 0, which sends the position to the whole evaluation, whenever a teacher choice is pending or `CeldasTomadas(s, p)` reports the cells as not taken. So the cheap discard path is only tried for occupied positions. A free position that `BuscarChoques` will reject anyway, with `ChoqueFueraDia`, a blocking same-subject session, or `ChoqueMaxHoras`, or that the preferences refuse, still pays for room choice and everything else. I want a pre-check for free positions that answers "impossible whatever rooms are chosen". When it says so, the function goes on down its discard path instead of returning 0.

The checks already exist inside `BuscarChoques`, written inline: the day and band-cut test, the scan of the group's cells on the day for a part of the same subject and group, the rule that such a part blocks unless the part is 'B' or both are 'G', and the teacher's daily hour count against `2 * MAXHDIA`. I don't want a second copy that could drift, so I'll pull each of these out into its own helper and have `BuscarChoques` call them. For `BuscarChoques` the behaviour must stay the same. It still returns `ChoqueFueraDia`, `ChoqueBloqueada` for an immovable same-subject session, and `ChoqueMaxHoras` with its own `liberadas`. The same-subject scan still stops at the first matching part, as the old `break` did.

The new check walks the ring with `RecorrerAnillo` and skips parts that are not real. It computes each part's cell from `Desplazamiento + NumParte` times the cell unit, and fails if that cell falls outside the week. It fails on any of the extracted tests, and it fails if `CumplePreferencias` refuses. For the teacher maximum I pass zero freed cells. That is sound: the only sessions that could be "in the way" on a free position are same-subject parts, and any of those already makes the position impossible before the hour count matters. For preferences I clear `AulaAsignada` on a copy of the part. A room the evaluation picks can only add refusals, so a refusal without it holds for every room. Whether `CumplePreferencias` takes the ring position `p` or needs the part's own cell still needs a look. I'm passing `p`, on the assumption that it works out each part's offset itself.

Conservatism matters most here. If the check ever says "impossible" where the full evaluation would have accepted, the generator loses valid placements. So every condition has to be one that `BuscarChoques` or the preference check would certainly reject, independent of which rooms get chosen. The pending-teacher case still returns 0 first and is never pre-checked, because a teacher chosen during tests changes use counts and incidence. Group lookup uses `PrimeraReal(GrupReasig, Grup)`, and the teacher lookup uses `PrimeraReal(Prof, ProfAsignado)`, the same as before. A missing group just skips the subject test, and a teacher without a maximum is unlimited.

Edge cases: a day with zero cells is guarded by `std::max(CeldasDia(), 1)`. A band layout where the part fits no band does not enforce cuts. The group scan is clamped to `MaxCeldas`. A part's day must not go past `dia0`, the day the ring starts on.

Tests should cover several things. A free position crossing a cut, or running past the day's end, must be discarded without a full evaluation and must give the same final result as before. A free position for a non-'B' part whose group already has a part of that subject that day is discarded, except when both parts are 'G'. A teacher at the daily maximum makes a free position discarded. A room-only preference refusal does not cause a discard. A pending teacher choice still returns 0. And `BuscarChoques` results are unchanged across the refactor.